The OpenAI-compatible HTTP port takes its base address as a plain string, so a bad address coming from the environment has no clean way to surface. Every request should fail with a readable reason instead. Streamed answers have a similar gap: the reader neither notices the end-of-stream marker nor an error object sent mid-stream. That makes a truncated or failed stream hard to tell apart from a finished one. The Anthropic and Gemini ports should behave the same way.

Today HttpPort is built from a std::string base and an optional key. Whatever resolves the base, probably from the environment, has nowhere to report that the value is unusable. The adapter can reject it outright, or the port can carry it and fail later. I want adapter construction to stay infallible in this respect, so the constructor takes std::expected<std::string, std::string> and stores the error in base_error_. A private request_fault() reports why a call cannot go out, before anything is sent. Both send and send_stream should check it first and return an LlmError with that text. The Anthropic and Gemini ports get the same constructor shape and member, so all three stay uniform. Their default base strings still convert implicitly.

OpenAiStreamAccumulator::push_event currently returns a text delta and records tool calls, finish_reason and usage. It keeps no record of "[DONE]" or of error payloads. I'm adding an ended flag, set on "[DONE]", and an optional error holding "type: message" when an event is an error object. The streaming caller can then report a stream error, using the new kStreamError text in the source, and can treat a stream that stops before the end marker as incomplete. How strict to be about a missing marker still needs a look. Tests should pin down that a failed base makes every call fail without a request reaching the client, that "[DONE]" sets ended, and that an error event yields the expected "type: message" string.